Several source files do not match the project's formatting style. Some call and declaration wraps are not what the formatter would produce, pointer asterisks sit next to the name instead of the type, and some one-line functions run past the column limit. Reformat them so that running the formatter produces no changes, with no change in behaviour.

In the fake 3GPP backend, gpp_get_colour breaks its Answer call after "int32_t result =" and then wraps the braced argument list oddly. The formatter puts the string name on the same line as Answer and wraps the argument initializer list underneath it. The call, the arguments and the loop over the scripted colour values afterwards stay as they are, so the fake still records the same six arguments and fills the same four targets. I am not changing anything else in this function.

I am doing the whole pass at once rather than one file at a time, because the same style drift shows up across the project. Headers move the asterisk to the type, and trailing comment columns get realigned. Over-long one-line functions such as player_stop and TakeLocalPort get split. A test's case table and its ternary get rewrapped. No test needs to change its behaviour. Success is that the existing tests still pass and the formatter reports nothing to change.